The shared-memory manager guards its request queue with Qt's mutex and wait condition. The thread-checker build cannot see those hand-overs, so any race report on this queue is unreliable. The queue locking needs to be visible to the checker while producers, the worker and shutdown behave as they do now.

Today CSMManager guards m_queRequests and m_bStopping with a QMutex and a QWaitCondition. Enqueue and Stop wake all waiters. _NextRequest loops on wait until the queue has something or stopping is set. _WaitUnlessStopping does a timed wait through a QDeadlineTimer with a precise timer. The thread checker cannot follow QMutex's paths inside Qt, so it misses the hand-over of records between threads. I am switching to std::mutex and std::condition_variable because the checker instruments those directly. I am not annotating Qt's locking or suppressing the reports. The header swaps its includes and gets a comment saying why the standard types are used. The source drops QDeadlineTimer.

In the source, every QMutexLocker becomes a unique_lock and wakeAll becomes notify_all. The hand-written loop in _NextRequest becomes a predicate wait, which still handles spurious wakeups. The timed wait becomes wait_for with the same interval. It takes no predicate, which matches the old single timed wait. m_bStopping is read under the lock, as before. That wait_for is not bound to Qt's precise-timer mode is probably fine for a poll interval. A test should run concurrent Enqueue calls against the worker and Stop under the checker build. It should check that the checker raises nothing, that shutdown returns promptly while the worker waits, and that queued records are popped in order.